The user guide's PDF can only show screenshots, each with an italic caption underneath. We want it to also show pictures from the program itself, such as the teddy bear on the title page. These pictures are SVG files kept in their own folder. The generator should accept that folder as an optional fourth argument. Such a picture should appear small, without a caption, and stay sharp when the PDF is zoomed or printed. If the folder is not given, the guide must still build. Pages built from screenshots must look the same as they do now.

Today preparaTesto scans the Markdown for lines of the form "![caption](file)". It loads the named file as a QImage from the screenshot folder and drops the line when the image does not load. When it does load, it keeps the line and adds an empty line plus the caption in italics. adattaFigure later finds every image fragment, gets its pixels back through doc.resource, and scales it to at most three quarters of the text width without ever enlarging it. abbellisci centres any block that comes right after a block holding only the object replacement character, on the assumption that the block is a caption.

None of that works for an SVG. A plain QImage load would render the SVG at its natural size, which looks soft in a zoomed PDF. The three-quarters rule would also blow a small icon up to whatever size its natural pixels give. So I split the decision on the file extension. An ".svg" name is resolved against the picture folder. A small helper reads it through QImageReader with setScaledSize so that its longer side is 384 pixels. It also records a display width whose longer side is 96, which keeps the picture four times denser than it is shown. I still need to check that the build ships Qt's SVG image plugin, because the reader depends on it. Screenshots keep the old path.

I need the display widths to reach adattaFigure. The pictures and their widths therefore travel together in one small struct that replaces the bare QHash. Once that struct is passed in, adattaFigure can read the image from it directly instead of asking the document for it. The local vector of found fragments gets a new name so it no longer clashes with the parameter. A known width wins, and everything else falls back to the existing rule. main still adds every image to the document after setMarkdown, because setMarkdown clears the resources. The usage message and the argument count check now accept three or four arguments.

There are a few edge cases. Qt's Markdown import drops an image whose alternative text is empty, and a program picture will usually have no caption. For that case I write the line again with the file name as the alt text. No caption line follows an SVG, and none follows a screenshot with an empty caption, which used to produce an empty "**". Because a picture can now be followed by ordinary text, abbellisci should centre the following block only when it is also italic. Otherwise the first paragraph after the bear would be centred. An SVG that fails to load still leaves an entry in the widths map, but adattaFigure never reaches it, because no image exists under that name. When no fourth argument is given, the picture folder is built from an empty string, so it probably resolves to the working directory. That is worth a look.

I considered another way: keep captions for SVGs and let them go through the same three-quarters sizing. That would make the title bear fill most of the page and read like a figure. A fixed small size matches how the program uses these drawings.

The test that counts figures has to follow this change. A transparent SVG becomes two image objects in the PDF, the picture and its SMask, so the count should subtract the masks. The test's helper for running the generator should pass the picture folder only when asked. Each existing row's expected count should go up by one for the bear. I also want a new row with no picture folder and no screenshots that still builds and shows zero figures, which proves the argument really is optional.